In the table grid, date columns get a fixed width, and every other non-numeric column gets a smaller fixed default. A date with its time, shown in the desktop's short form, can be clipped when the user's locale or font makes it wider than that width. Long binary fields (pictures, OLE objects) show a size placeholder that may not fit the default width either. Columns should open wide enough to show these values whole, whatever the font and locale.

Today BuildGridColumns hard-codes the width of left-aligned columns: 2200 twips for a Date field and 1500 for anything else. That number ignores the grid's font and the locale's short date format, so a date with its time can overflow. A Memo field holding binary data shows its size as text, and that placeholder is held to 1500 too. I want to measure the real text instead of guessing a constant. The grid model already turns values into text with plainText, which is in an anonymous namespace. I'll make it public as valueText so the column builder can format a sample value the same way the cells do. For dates I pick a wide sample, 28 December 2000 at 23:59:59, so two-digit day, month, hour, minute and second all appear. For Memo I use a 99999-byte array, which gives a long size string. I measure it with the grid's QFontMetrics, add a pixel margin for frame and padding, convert to twips at the grid's logical DPI, and keep 1500 as the lower bound. Other types stay at 1500.

The tests should check the cell text, not only the width. One test checks that dates in a genuine Jet file show in QLocale's short form, including a year far in the past such as 632. Another test already checks that the ORDERED date with its time fits its column. I'll extend that check to also cover the PICTURE placeholder in row 0.